The day-list command in the editor commands opens its dialog inside its own list hold on the session. That hold should not be taken at this call site. In the session alert tests, the case where two reminders fall due in the same minute and get different answers, one snoozed and one dismissed, no longer belongs in that suite. It is the only part there that needs the snooze model. The goal is to take the hold out of the command and drop that case, with no change to how alerts behave.

Right now `CEditorCommands::DayList` builds a `CListHold` on `s.m_Session` before it builds the editor icons and the `CEditRemindersDlg`. The hold lasts as long as the dialog. The comment in the alert tests says dialogs that hold positions in the list, the editor and the day list among them, stop something while they are open. I need to check where the day list's hold is meant to come from once this local one is gone. Probably the dialog or its context takes it. If nothing does, the protection that comment describes silently goes away, so I need to confirm that before I remove it. Once the local hold is gone, the `session/CListHold.h` include in the commands file is unused and can go.

In the `SessionAlerts` fixture, `TwoDueInTheSameMinuteAreEachAnsweredForThemselves` does several things. It checks that "cake" is presented before "tea". It snoozes "tea" for 10 minutes and checks that an open alert is not presented again on the next pass. It dismisses "cake" and checks its last-shown time of 12:05, and it checks that "tea" wakes at 12:15 through `CSnooze`. It is the only user of `model/CSnooze.h` in this file, so I can drop that include with the test. The other includes, `CListHold.h` among them, stay because the hold-related tests below still use them.

The case I need to keep in mind is two alerts open at once and answered separately. Deleting this test removes the check that each answer goes to its own reminder by id. I should make sure another test still covers per-id answering and the rule against re-presenting an open alert. If nothing does, I need to write a replacement before I lose that coverage. The moved-list test just above still checks that an answer finds its reminder.